When a download fails because the server refuses it, or because the server's reply is malformed, the download thread logs only a bare "std::exception" followed by the thread trace. That tells the operator nothing. The logged error should say plainly that the server refused the download and give the server's reason, or say that the reply was malformed.

Today the worker's catch block turns any std::exception into e.what() plus ThreadTrace. The protocol's own exception types carry no message text, so what() falls back to the generic "std::exception". This is the text the DownloadManager tests currently expect for the "refused" cases. The useful information is on the exception itself. aus::UpdateError carries an aus::TagErrorCode error info, and aus::Describe can turn that code into words. A protocol::IO_Error means the reply could not be parsed.

I will add a small helper in the anonymous namespace that inspects the caught exception. It uses dynamic_cast rather than separate catch clauses, so the single catch site and its trace suffix stay as they are. For an UpdateError it reads the code with boost::get_error_info. That returns null when no code was attached, and in that case the helper says "no reason given" rather than dereferencing it. For an IO_Error it names a malformed reply. Everything else keeps what(), so system errors such as "read_some" and messages like "Unexpected packet" are unchanged. The tests should pin the exact refusal texts, such as "file unreadable" and "file changed since the snapshot". They should also confirm that the other failure kinds still log what they did before.